In the dimension tool, every mouse move over the view forces a full scene redraw, even when nothing visible has changed. This wastes rendering work and can make hovering sluggish. Hovering should trigger a redraw only when the snap dimension line actually looks different.

Right now TDimensionStan::mouse_move ends by calling viewer.view_scene().scene.changed() unconditionally, so every pointer event during hover marks the whole scene dirty. The only hover-driven visual state here is the snap_dimension_line polyline: its visibility, set from snap_dimension_line_visible(), plus its position and end node, which prepare_snap_line() updates when the mouse is released, a new dimension is in progress (co_robie == cr_nowy), and the pointer is over pracami or an edge. To cover that, I record visible, position and nodes.back() at the top of the function. At the end I call changed() only if visibility flipped, or if the line is visible and its start or end point moved. While the line is hidden, movement of its coordinates doesn't matter. Comparing these few fields is cheaper and more targeted than tracking dirtiness inside the painter.

The risk is any other hover effect that relies on that unconditional changed(). For example, refresh_opengl_view_dimensions() may mark the scene dirty on its own, and that still needs a look. nodes.back() assumes the polyline always has at least one node, which I should confirm. Tests should check that a move leaving the line unchanged triggers no scene change, and that a visibility toggle or an endpoint move does.